The Python entry points that take a DWI volume, bvals, bvecs, a mask and a b0 threshold each build the gradient table and the DWI data on their own, which repeats the same steps in every binding. The b0 threshold is also written onto the table only after the table exists, so it plays no part while the table is being built. There should be one shared way to get from a bundled DWI input to ready DWI data. The caller's b0 threshold should take effect when the table is created.

At present, gradient_table builds the b-values and the gradient directions and calls GradientTable::create with big_delta, small_delta and kDefaultGmax. It then sets t->b0_threshold once creation has succeeded. Because of that, anything create does that depends on the threshold, such as validation or b0 classification, probably uses the default instead of the caller's value. I will pass b0_threshold into create as an extra argument and drop the later assignment. This needs a look at GradientTable::create to confirm it accepts that parameter and stores it. The error path through map_err stays the same.

Next, the rewritten bindings work with bundled argument structs, so I am adding a dwi_data overload that takes a DwiInput. It should carry data, mask, bvals, bvecs and b0_threshold, while optional n_threads, big_delta and small_delta are passed alongside it as separate arguments. It builds the table, returns nullopt if that fails (the Python error is already set), and then hands off to the existing dwi_data, so thread-pool handling lives in one place. The declaration also needs to go in the header. Tests should check that a non-default b0_threshold changes which volumes count as b0. They should also check that a bad bvecs shape through the new overload raises rather than returning garbage.